Some glyphs are cut off at the bottom when text is drawn through the font cache. Each cell is a square sized only from the font's widest advance, but a glyph is copied out of its cell at its full extent, which for some fonts is taller than that width. Cells should be tall enough that every character's ink fits completely, so nothing is cropped.

Today BuildFont reads the platform metrics and passes metrics.maxCharWidth to ComputeFontCacheGeometry. That function rounds the value up to an even number, with a floor of 1, and uses it as the side of a square cell. The cell count, cache width and cache height all follow from that one side. A glyph's vertical extent can exceed the widest advance, and glyphs are copied out at their extent, so the lower part falls outside the cell. A fixed margin would only guess. Instead I want the cell to grow to the deepest ink any character actually has.

I keep the first computation from the advance. If it yields cells, meaning cellCount is nonzero, I ask the platform through a new PlatFontInkDepth for the ink depth given that starting size, and recompute the geometry from the result. I assume that helper returns at least the size it is given, so the cell never shrinks; that still needs a check. The parameter is renamed to side because it is no longer always a width. The even rounding and the FontCacheMaxHeight check stay the same, so a depth that is too tall gives zero cells and font creation fails, as it already does for wide fonts. PlatFontInkDepth has to exist on every platform. A test should build a font whose ink is deeper than its widest advance and check that cellSize covers that depth, and that an oversized depth still leaves cellCount at zero.